The counter display repaints often while the figures tick, and each repaint redraws everything from scratch. That includes the glass panel with its gradient and rim, the unlit "ghost" segments behind every word and figure, the divider and the DUR caption. None of these change from one tick to the next, so the display spends CPU redrawing the same pixels. It should look exactly as it does now, but only the lit parts should be redrawn each time. The static parts should be rebuilt only when the skin, the size or the layout of the figures changes.

Right now `CounterDisplay::paint` does all its drawing straight into `g`. It fills the rounded glass box, lays a white gradient over its top half and strokes a dark rim. The `time` lambda works out the left edge of each right-aligned figure, fills the ghost of that text in the `ghost` colour, then draws the lit text with `fillLit`. The `word` lambda draws either a lit word or its ghost, depending on `on`. The divider rectangle and the always-lit "DUR" caption are also drawn on every paint. Most of this is the same from frame to frame; only which lamps are lit and the digits themselves move.

The other views are getting the same treatment from the cached layer helper: the VU meter's printed face, the waveform's recessed screen and the cassette shell. The counter should use it too. I'll add a `glass` layer member and include `ui/look/CachedLayer.h`. Inside its draw callback go the glass, the ghosts of REC, PLAY, PAUSE and the job word, the ghosts of the position, length and selection figures, the divider and the lit DUR caption with its glow. After that, `paint` only draws what is lit. `word` does nothing when `on` is false, because the ghost is already underneath. `time` just fills the lit figure. The SEL caption stays out of the layer, since its alpha depends on `shown.selectionDim`.

The key is the tricky part. The layer is passed `getLocalBounds()`, which probably covers the size. For the skin I'll use `skinKey (skin)`, the same as the other views. The content also depends on the figures, but only through their ghosts. So I'll hash a string built from `ghostOf` of position, length and selection plus `shown.job`, and XOR that into the skin key. Keying on the ghosts and not the live text means the layer survives every tick and is rebuilt only when a figure gains or loses digits, or when the job word changes. Keying on the raw text would rebuild it every frame and defeat the point.

One edge case worries me. The ghost's left edge comes from `textWidth` of the live text, not of its ghost. I'll pull that into a shared `timeLeft` helper so the layer and the lit pass line up exactly. Even so, the cached ghost is only right if the width depends on nothing but what `ghostOf` preserves, which is probably the character count and separators in a segment-style font. I still need to check `textWidth` and `ghostOf` to make sure two texts with the same ghost always measure the same width. Otherwise a stale ghost could end up offset from the lit digits. The `|` separators in the key stop different splits between the figures from hashing alike.

The draw order changes a little. The DUR caption, the divider and the selection ghost used to be interleaved with the lit figures; now they all sit below them. They don't overlap the lit figures, so the result should look the same. The DUR glow is baked into the layer at the current scale, which is fine because scale follows size. The header needs the new `glass` member, and every place that changes skin or resizes has to cause a repaint. The key takes care of rebuilding after that.

A test should render the counter before and after and compare the images for a few states: lamps on and off, a dimmed selection, and figures of different lengths. It should also check that the layer is rebuilt when a figure gains a digit or the skin changes, and not when only digit values change.